Renumbering a file always reads it twice. The first pass only looks for jumps so the second pass knows which block numbers are targets, even when the file turns out to have no jumps at all. On large files this doubles the I/O and slows every renumber. Renumbering should start writing output right away, survey the file only when a line actually needs target information, and handle the common plain lines quickly. The output must stay exactly the same as it is today.

Today RenumberEditor keeps the options, the report, a JumpTargetFinder and an optional SequenceNumbering. SurveyBlock feeds blocks to the finder, and EndSurvey either asks for another look or builds the numbering from the finished targets. Edit is then called per line and always appends the terminator. The clean-up editor has the same dance for its Remove mode, so the survey-then-number logic is duplicated. The edit never begins before a full survey, which is the cost.

The edit pass interface now lets an editor begin before its survey. Edit can stop at a line (Stopped), the pass surveys from that line, and then the edit either goes on (GoesOn) or starts over. I will move the finder/numbering ownership into a shared NumberingSurvey that both editors use. RenumberEditor then only forwards: SurveyBlock and EndSurvey go to it, BeginsBeforeSurvey calls BeginWithoutTargets and returns true, and Stopped and StopAtNextLine go to the numbering. Edit must not append the terminator when the numbering stopped on that line, because the pass revisits it. I could keep the optional here and just add the hooks, but that would repeat the logic in the clean-up editor.

HasQuickLines returns true unconditionally here, since renumbering has no other per-line steps. EditQuickLines delegates to the numbering's EditCommonLines, so the pass can write runs of common lines without calling Edit for each one. Tests should pin several things. Output must be identical to the two-pass result for files with and without jumps. The same holds when a jump appears late, after lines were already written. Remove mode must start over when a target lies among blocks already numbered. Lines ending in CR LF must come through the quick path unchanged.